Some shipped slip templates are meant for plain paper: their background picture has to be printed along with the marks. Others go onto pre-printed slips, where the picture must stay off the page. The loaded template should tell which kind it is, so printing can act on it. The test of shipped templates should pin this down: schein.fr3 is plain paper, PN_Sachsen.fr3 is not.

The data-driven shippedTemplates test already loads each shipped template through SlipReport::load and checks what the page reports: the paper size code, the width and height in layout units, and the portrait orientation. It says nothing about whether the template's picture belongs on the printout. Without that, printing cannot tell plain-paper templates from pre-printed ones. This probably means a plainPaper field on the page, read from the template at load time. The loader and the print path still need a look to confirm where the value comes from and who uses it.

In the test I add a bool column with a comment on what it means, fetch it, and compare r.page().plainPaper right after the load succeeds. PN_Sachsen.fr3 (paper code 256, 100 by 210) expects false. schein.fr3 (A4 code 9, slip at 76,76) expects true. Having one row of each value means a field stuck at a constant fails one of them. A separate print test that counts the pictures in the PDF output would confirm the effect end to end. This row check only pins down what the loader reads.